When a game file has no CODE chunk, each script record carries its source text, and loading keeps that text. But nothing ever turns it into executable code, so those scripts stay without a code unit and do nothing when run. Each script's source should be compiled when the game is prepared. A script that fails to compile should not stop the others from compiling. It should produce the usual "COMPILATION ERROR in Script: <name>" report followed by the compiler's error text, and the overall step should report failure.

Today Code_LoadSCPT handles the case where there is no CODE chunk by reading the second word of each script record as a string. It stores that string as the script's source, readable through Source(), and leaves `code` null. So a source-only file loads, but every script is inert. What's missing is a preparation step that walks every loaded script, hands its name and source to a compiler, and attaches the resulting CCode. Scripts that already have code, or that have no source, should probably be skipped.

I'll pass the compiler in as a hook taking a name and source and returning a CCode pointer, with null meaning failure. I prefer that to calling a compiler directly from the script table. It keeps loading separate from compilation, and a test can supply a trivial compiler. On failure I'll route the message through the existing error reporter in Code_Error.h. The text is "COMPILATION ERROR in Script: " plus the name and a newline, followed by CompileErrorText(), so it matches how other compile errors are reported. Compilation continues past a failure, and the function returns false if any script failed. The reporter probably also prints to stdout, so the test should capture that output.

The test builds two source records: "return 1;" and a broken one. It first confirms that after loading, script 1 keeps its source and has null code. It then compiles with a hook that accepts only the first text. It checks that the call returns false, that script 0 now has code, and that LastErrorText() equals the exact message for scr_two. The error reporter is reset before and after the compile step so no state leaks into other tests.